When memory runs short, the participant checks take the whole program down. The desktop window crashes instead of telling the user, and the command-line tool aborts, sometimes from one of the worker threads. I want both to report that the study does not fit in memory and keep going. If some worker threads cannot be started, the work should still finish on the threads that did start.

The checks build distances between every pair of sorts, so their memory grows with the square of the number of participants. When an allocation fails, or a thread cannot get its stack, the failure probably escapes `runOnThreads` or a worker and ends in `std::terminate`. I will have `runOnThreads` treat a thread that fails to start as absent. The work function pulls its tasks from a shared counter, so the threads that did start pick up the missing share. An allocation failure on a worker needs to reach the caller as `std::bad_alloc` and not terminate the process. The window and the command-line tool then catch it and show or print their message.

For the test, I run a work function that pulls from a shared counter on 64 threads. It runs inside a scope that uses the new test helper `AddressSpaceLimit` to allow only 64 KB of headroom, so few threads, maybe none, can start. The test then checks that every one of the 100 tasks was done. Sanitized builds skip it, because shadow memory cannot fit under such a limit.